The base record class carries an unsigned 64-bit reader that only book records use for their `nid` and `gid` ids. The base class's shared readers should cover only the general kinds every record needs. Book records must still read those ids exactly as they do today.

Today `JWBaseDataObject::readUInt64` accepts several kinds of value. It takes unsigned numbers as they are. It casts signed integers so negatives keep their two's-complement bits. It cuts floats towards zero: values above -9.0e18 and below 0 go through int64, values from 0 up to below 1.8e19 convert directly, and anything else becomes 0. It reads booleans as 1 or 0 and rejects every other kind. As far as I can tell its only callers are `XRBook`'s `nid` and `gid`. I am moving those calls to `JWBookTitle::readUInt64` so the base keeps just the string, int, double, bool and array readers. I still need to confirm that reader matches the old behaviour for negatives, fractions and huge floats. Otherwise stored ids will read differently.

The header loses the `readUInt64` declaration, its comments and the `<cstdint>` include. The `int64_t` declarations probably still get their types through another include, but I want to check that the header builds on its own. In the records test, the table becomes a single signed column for `readInt`. It still pins fractions cut towards zero, 1 for `true`, and 0 for `uint64_t{18000000000000000000u}` and ±1e300. It also checks that a string value or a non-dictionary returns false and leaves the output at 99. Any unsigned cases belong with the book title's own tests.